The TCP register host, the damage proxy and the TLS front each carry the same listen-socket, worker-thread and stop-flag bookkeeping, with identical start and stop code. Fold that duplication into one shared piece, so the three servers start, stop and report their port the same way and a fix lands once.

Today TcpHost keeps its own listening descriptor, port, worker thread and atomic stop flag. Its start calls listenLoopback and spawns a thread running run(). Its stop sets the flag, joins the thread and closes the socket. running() asks whether the thread is joinable, and port() returns the stored port. DamageProxy and TlsFront repeat these four members and the same start/stop bodies word for word. I want one LoopbackListener next to listenLoopback and connectLoopback that owns the socket, port, thread and stop flag. It takes the serve callable at start and exposes port(), running(), socket() and stopping(). A shared base class is the other option the code suggests, but the three classes differ in every other respect, so holding a listener as a member fits better.

Each header has to include loopback.h and swap the four members for m_listener. Each run loop has to poll and accept on m_listener.socket() and test m_listener.stopping(). The address() methods have to read the port from the listener. TcpHost::start keeps its early return when running(), which now asks the listener. TlsFront's handshake wait must also watch stopping() so a stop is not held up. Tests should pin down that start on port 0 reports a real port, that stop joins and leaves the server restartable, and that running() turns false after stop.